The batch report page should draw each molecule that went through, but the parent process only learns what a child sends back about its structures: the summary fields and the report and XYZ text. It gets nothing it can draw from. The summary also needs a "note" column beside the diagnostic. The message from child to parent should carry, for each row, its note and the finished molecule: atoms, labels, type symbols, coordinates, selection and extents. The molecule must arrive exactly as the child had it, and a malformed message must still be rejected as a whole.

Today encodeRows writes the row count, then for each row its status word and the string fields that fieldsOf lists in a fixed order: file, molecule, formula, atoms, the three extents, diagnostic, results, report and xyz. decodeRows reads them back through the same list, parses the count with an inline from_chars, and rejects the message if any field is missing or anything is left over. Because both directions walk fieldsOf, adding the note there is the whole change for that column. I put it after results and before the report and xyz text, and encoding and decoding stay in step.

The molecule is the real need. The parent builds the report page and should draw each molecule. One option is to have the parent read the run's files back, as readFinishedRun does for a run folder. But results may be removed when molecules are dropped, and reparsing text the child already holds duplicates work. The child has the tables in memory and can build a FinishedRun from them directly, probably through finishedRunOf, so the simplest route is to send that along with each row in the same message. That keeps one decode path and one way to fail.

For the wire form I write "-" when there is no molecule. Otherwise I write the atom count, the three extents, and then for each atom its label, type symbol, three coordinates and "1" or "0" for selection. I leave out the name, because the parent gives each molecule the name of its results. Numbers go through to_chars with no precision, which gives the shortest text that reads back as the same double, so the parent's coordinates and extents equal the child's bit for bit. A fixed precision would lose digits. If to_chars ever fails I write "nan" rather than an empty field.

Decoding has to be as strict as the rest. Each number must use its whole field. The selection flag must be exactly "1" or "0". A count that is not a clean unsigned number fails, and I factor that check into a helper shared with the row count. If a count is larger than the atoms actually present, the read runs out of fields and returns nullopt. The final check that nothing is left over still catches extra data. Labels and type symbols pass through takeField like any other text, so whether they may hold blanks is up to that encoding; it probably copes already, but that needs a look.

Elsewhere, RowResult gains the optional run and SummaryRow gains the note. The fallback row in Batch::finish needs an empty run. The parent should keep runs only for rows that succeeded, and only when the report is asked for. The report page then takes its molecules from these kept runs. The help text names the new column.

Tests should round-trip rows with and without a molecule and require exact equality of positions and extents, with the note surviving too. Decoding should be rejected for a selection flag other than 1 or 0, a non-numeric coordinate, an atom count larger than the atoms present, and trailing bytes. Separately, the molecule built from the tables should match the one read from a finished run's files.